Saving the run chart workbook misbehaves in two situations. When the target name is a symbolic link, the save should write the new workbook into the file the link points to and leave the link in place; today it probably ends up replacing the link with an ordinary file. When the process is ended by SIGINT, SIGTERM or SIGHUP in the middle of a save, the name should still hold a complete, readable workbook, and no temporary file should be left in the directory. Users do link their output files and do interrupt long runs.

The writer probably follows the pattern the existing break-off test implies: it writes to a temporary file beside the target and renames it over the name only once the write succeeds. That keeps a reader from ever seeing half a workbook, but it has two gaps I still need to confirm in the replace code. First, renaming onto a symlink replaces the link itself, so the link's own file keeps its old contents. Second, a signal arriving between creating the temporary and the rename kills the process without any cleanup, so the temporary stays behind. atexit handlers and destructors do not run when the default action of these signals ends the process.

For links, I will resolve the name before choosing where the temporary goes. A relative link target such as "runs/bracket.xls" is resolved against the link's own directory, not the working directory. The temporary then sits beside the real file and the rename replaces that file. For signals, I will add an opt-in call, RemoveTemporaryOnSignals, that installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler unlinks whatever temporary is currently in flight, using only async-signal-safe calls and a path stored ahead of time. It then restores the default action and re-raises, so the process still ends by that signal. Swallowing the signal or calling exit would hide how the process ended.

The tests should pin down both behaviours. For a link into a subdirectory, the link must still be a symlink after the save, and the linked file must read back with exactly one sheet. For signals, a forked child keeps saving in a loop and is killed after a short delay with each of the three signals. Its status must show it ended by that very signal, the name must still read as a complete workbook, and the directory must hold exactly one entry.